While a trace recording runs, every chunk that arrives is written to all four files (.ts, .tds, .tdh, .th) on the receiving line. On a slow disk the three derived text files hold up that line, and the recorder falls behind. Only the raw .ts needs to be on disk before the next chunk arrives. The other files should be written without delaying reception, in order and with every write still checked. Deleted or shortened files must still be detected and reported once. List files have the same stall when they flush a full buffer.

Today TraceFiles::Write hands each chunk to its CDurableFile synchronously for all four files. It counts the bytes in a plain m_written array. CheckIntact stats every open file before each chunk and compares its size against m_written. So a sluggish disk costs the caller four blocking writes per chunk, although the durability promise only concerns the .ts. I keep the .ts written inline, because Lost() and the "next chunk goes here" offset depend on it. The .tds, .tdh and .th go to a CWriteBehind on its own thread. It takes a pointer to the per-file counter and advances it once a write has succeeded. That means m_written becomes std::atomic<qint64>, and Written() loads with acquire ordering. Fail now takes a description string, because the first failure can come from the worker's reported Failure() rather than from a file object.

Checking the behind-written files before every chunk would mean a stat per file per chunk for no gain. So CheckIntact(int) handles one file. The .ts is checked every time, and the others only when m_lastCheck shows at least kCheckMs (200 ms) have passed. One subtlety: I read Written(i) before the stat. Then a file that grew in between never looks shortened. Publish must Drain the queue before Place() renames the files, so no write lands on a file being moved. It also starts the check timer.

ListFileWriter::Flush gets the same treatment. It moves the full buffer into its own CWriteBehind. Finish drains before Commit, and Cancel drains before the temporary file is dropped. Tests should pin down a few things. Per-file order must hold under a tiny queue limit that forces the caller to wait. Counters must match after Drain, and the destructor must write what is left. A size-limit failure must leave the counter at zero and name the file with "Die Datei ist zu groß".